The HTTPS hardening test has to close the shared network manager's cached TLS connections itself. Otherwise their OpenSSL state is never freed at process exit. Any other test or program using HTTPS has the same problem. Freeing that state should not depend on each caller remembering to do it.

Right now TestHttps has a cleanupTestCase slot that calls clearConnectionCache and clearAccessCache on networkManager(). Its comment explains why: left to the end of the process, the cached TLS connections outlive Qt's TLS backend and their OpenSSL state is never freed. That is a property of the shared manager, not of this test. So I want the shared network code to drain its caches while the TLS backend is still alive, probably by tying this to application shutdown. Patching each test would not cover other callers.

Once that is in place, the slot and its declaration can go. This file then no longer touches the manager directly, so the includes of api/Http.h and QNetworkAccessManager can go too. The ordering still needs a look: the clearing must happen before the TLS backend goes away, even when no request was ever made. The test should still pass with no OpenSSL leak reported at exit, without any per-test teardown.